The spoken passages carry much of the game's meaning: the introduction on the title screen and the passage each world speaks when it is reached or replayed. A player who is deaf or hard of hearing, or who plays muted, gets none of it today. I want an optional caption that shows a passage's words while it plays, on both the title screen and in play. Players switch it with the "C" key. It is off at the start, so the game stays wordless unless someone asks for words. With no sound at all, the words should still appear.

Right now GamePlayState speaks in three places. start() triggers speeches[0] once the first instrument is active. keyDown on "Action" kills the triggered sound and triggers the current world's passage again. stepJourney, on arrival, triggers speeches[world] and starts the music at world 3. All three sit inside `if (sounder)`, so without a sounder nothing is spoken and nothing else happens. The Sounds interface's triggerSound takes only a name, and MurmelSounds passes nullptr as the callback. The game side therefore never learns when a passage ends, and a caption cannot know when to go away.

I'll give triggerSound a finished callback, which is not owned and may be null. I'll also add forgetFinished, which maps onto MurmelSounder::unregisterCallback and returns only when no call into that callback is still running. GamePlayState already is a MurmelSounder::Callback for the bar clock, so I won't route passage endings through it. Instead the caption holder gets the callback directly, which is probably a StreamingSound::Callback in its own right. The title screen differs because it is already the intro's callback. There I'll forward soundFinished to its captions and then set introEnded. A single speak(world) helper replaces the three call sites. It triggers the passage with the captions as listener when there is a sounder, and always tells the captions that the passage started, passing whether a sound will actually end it. That makes the caption appear even when no sounder exists, which the old code never needed to handle.

Lifetime is the subtle part. The captions are a member of GamePlayState, and soundFinished arrives on the audio thread. The destructor must therefore unregister them before the member goes. The body runs before members are destroyed, so the destructor clears the bar callback and then calls forgetFinished(&captions), and it returns early when there is no sounder. On a replay or a journey, killTriggered cuts the old passage short. Whether that fires soundFinished for the cut passage still needs a look in the sounder. passageStarted for the new passage should win either way, but the captions must not let a late finish for an old name clear a newer caption. Comparing names in soundFinished probably covers that. I'll also keep "Action" replay gated on sounder as it is now.

Other places need changes too. I'll add a captions flag to AppSettings, off by default and toggled by "C" in the application window. Each state draws its captions with the on/off state read from the app. GamePlayState draws them after the worlds and before the closing or journey steps. The test double RecordingSounds has to take the new parameter and stub forgetFinished.

In stepJourney, speak moves out of the sounder block and the music call gets its own guard. The sound order stays the same: kill, activate, trigger, then music at world 3. Tests should pin that recorded sequence for start, for replay and for each arrival, and that "trigger Speech_WorldN" names are unchanged. They should also check that a state built with no sounder still starts a caption without crashing, and that destroying the state unregisters the captions.